The header comment of the settings-file reader explains its name matching and number parsing by pointing to "the original platform" and GetPrivateProfileInt. It should instead give its own reasons for those rules, so that readers get the reasons without that outside reference.

The comment at the top of this file says names match without regard to ASCII case and surrounding blanks "as the private-profile functions of the original platform do". It says values are read "the way GetPrivateProfileInt reads them". The rules are fine. The problem is that each rule is justified only by pointing elsewhere, so a reader who does not know that API learns nothing about why the rules matter here. I want each rule stated for its own sake. Matching names loosely means a file edited by hand still reads. Wrapping digits past 32 bits modulo 2^32 means every value reads as some int and never fails.

This touches only the comment, so the parsing code does not change. The rules themselves must stay as stated: blanks, an optional sign and leading decimal digits; text that starts with anything else reads as 0; an empty value means the fallback. Because behaviour is unchanged, no new test is needed, though I should check that the existing tests still cover the wrap-around and empty-value cases.